Before the BACnet EDE export overwrites a file, it checks whether that file already exists. Today this check is written by hand with std::filesystem::exists and a throwaway error code, and the network import screen repeats the same pattern. The overwrite prompt should rest on one shared existence check, so that both places decide "the file is already there" the same way.

In BACnet_EDE_File I build the target path from ede_file_name and call std::filesystem::exists with a local std::error_code. I then ask whether to overwrite, and I return unless the answer is Yes. The error code is never read. Whatever exists returns when the check fails is simply what the prompt decision gets. TFMeter_Bus::Btn_ImportNet_Click has the same hand-rolled check in front of write_file_safely. The duplication invites drift. I would rather both callers use the name_exists helper from core/common/safe_file.h, which TFMeter_Bus already includes.

I should still confirm exactly what name_exists counts as existing, such as dangling symlinks or a path it cannot inspect. That answer decides whether the overwrite prompt appears. The rest of the flow stays as it is: cancel on an empty choice, and return on No or Cancel. A test should cover three cases. An existing file triggers the yes/no/cancel prompt, and only Yes proceeds. A missing file skips the prompt.